The atomic file writer reports failure by returning an error string that every caller must check. A forgotten check silently loses a write. I want failures to be impossible to ignore by accident. Frame extraction should still record the same first error in its report.

Right now `extract_frames` takes the string returned by `files::write_atomically` for each encoded frame. If it is non-empty, it stores it in `report.error` and breaks out of the loop. For `frames.json` it keeps the returned string and copies it into `report.error` only when no earlier error was set. The writer is moving to signal failure by throwing `files::WriteError`, and its functions now return void, so this file has to catch the error instead of reading a result. I catch only `WriteError` and not everything. Anything else the writer throws is a real fault and should keep propagating.

The per-frame catch has to set the error and break so the loop still stops at the first failed frame. The frames.json catch must keep the "earlier error wins" rule. frames.json is still written after `report.close(reader)` even when a frame failed.

A test should check a few things:
- A frame write failing into an unwritable `out` stops extraction with that message.
- A frame error is not overwritten by a later frames.json failure.
- A frames.json failure alone is reported.